The drawing tests for the DIB renderer build their pictures as bare TDibRecord values that are allocated with newdib and freed by hand. Each test wraps them in a small local guard struct whose destructor calls deldib. Layers now own their picture through DibPicture, the owning type, and the other test files are moving to it. These tests should build and hold their pictures the same way, so storage is released on every exit path, including failed ASSERTs and early returns. Then no one has to maintain a per-file cleanup helper.

In this file MakePicture returns a TDibRecord by value after calling newdib with the requested width, height and bit depth. For 24 bits it fills every pixel with a colour made from its coordinates. For lower depths it fills a random colour table and random indices from a generator seeded with 7. Callers immediately hand the result to PictureGuard, a struct that holds the record and calls deldib in its destructor. The tests then reach through pic.dib to call DrawDib, DrawDibRows24, DrawDibRows8, ColourAt and getpixel.

The guard works, but it is a second ownership mechanism beside DibPicture, which the layer record and the shared test helpers now use. A raw TDibRecord returned by value can also be copied by accident. Two copies would share Bits, and whichever guard dies second would free it again. Holding the picture in a type that owns it removes that risk. It also removes the guard struct entirely.

My approach is to have MakePicture construct a DibPicture with width, height and bits and return it. Inside the function, setpixel is called on dib.dib(). DibColorTable(dib) stays as it is, since the other test files already call DibColorTable on a DibPicture directly. At each call site the picture becomes a const DibPicture initialised from MakePicture. Every use of pic.dib becomes pic.dib(), and the ASSERT_NE check becomes pic.dib().Bits. The functions under test keep taking a TDibRecord reference, so I only pass the underlying record. That keeps the change confined to test code. I could instead add DibPicture overloads of DrawDib and ColourAt, but that would widen the renderer's interface for no real gain. ColourAt stays a TDibRecord helper.

Returning the DibPicture by value relies on its move or elision behaviour. The other helpers already return it the same way, and one assigns a freshly built DibPicture into a member, so moves are clearly supported. Making the locals const is enough here, because the tests only read the picture after creating it, and dib() on a const object still yields a record that the drawing calls accept. FailedStretchFallsBackToRowsThenToTheDeviceBitmap declares one picture inside its loop and another after it, called pic in both places. The loop's copy is scoped to the loop body, so the later declaration does not clash with it. That matches the code as it stands now.

The only other change is including base/DibPicture.h. The existing include of imaging/DrawDib.h stays. Whether TDibRecord still comes in through one of the other headers needs a look, since ColourAt still names that type.

The tests' expectations do not change. Pixel equality still holds under one-to-one drawing and 96-row enlargement. The row and stretch counts stay the same, as do the clipping to the visible rectangle and the wide 450000-pixel zoom reading column i / 90. Running the tests under a leak or address checker would confirm that the pictures are freed exactly once, including when an ASSERT exits a test body partway through.